When a program prints a lot between two frames, the terminal's scrollback ends up with gaps. The screen buffer only tells the view how many rows scrolled, and the rows that left the top are gone by the time the view draws, so it cannot send them on. Each scroll also copies the whole buffer, which makes heavy output slow. I want the buffer to keep the rows that scroll off, in order and intact, so the view can send every one of them to scrollback. Scrolling and long writes should also be cheap.

Today `scroll_up_one` copies every cell from the second row to the end up by one row and blanks the last row. So a scroll costs the whole buffer, and the row that left is overwritten on the spot. It bumps `scrolls_` and `scroll_count_`, and the view takes `scrolls_` through `take_scrolls` and replays that many scrolls. All the view gets is a number. If a hundred lines scroll between frames, it can make the terminal scroll a hundred times, but it has nothing to put in those rows. Bells work the same way through `take_bells`.

I'll store the rows in a ring that starts at `origin_`, and `index` will map y through it. A scroll then blanks the old top row, which becomes the new bottom row, and moves `origin_` on by one, wrapping back to 0 at `rows_`. No other cells move. Before blanking, I copy the top row into a second ring, `scrolled_`, with `kScrolledRowsKept` slots of `cols_` cells each. I pick the slot from `scroll_count_ % kScrolledRowsKept`. The ring grows with insert until it is full, and after that the copy overwrites the oldest row in place. Growing lazily means a buffer that never scrolls much never pays for 8192 rows. Because scroll numbers run in order, the slot being filled is always either already allocated or exactly at the end.

`scrolled_row(number)` works out the row's age as `scroll_count_ - number` in unsigned arithmetic. It returns null when the age is 0 or larger than `scrolled_kept_`, and otherwise the slot for `number % kScrolledRowsKept`. This only holds across the counter's wrap-around because the capacity is a power of two. The unsigned modulus then stays consistent when `scroll_count_` wraps. I'll say that in the header. Once the view stops taking counts, `scrolls_` has no reader, so I'll drop it. Bells get the same treatment: a running `bell_count_` that readers compare against the last value they saw, with no take.

The ring breaks two things that assumed flat storage. `fill_attribute` and `fill_character` took a start index and walked `cells_` linearly. With a ring, the buffer's bottom row is not followed in memory by the next row. I'll write one templated `fill` that walks row by row from (x, y), resets x to 0 on each new row, stops at `rows_`, and applies a small lambda to each cell. `resize` copied rows through `at` into a flat vector. It would also invalidate the kept rows, since their width is `cols_`. I'll remove it rather than make it ring-aware, and whoever calls it still needs a look. `shows_output` and `row_below_output` are prompt logic rather than buffer logic, so they move out as free functions. `Cell`'s `operator==` ignores `touched`, which is misleading, so it goes too, and the fuzzer compares cells explicitly.

While I'm here, `write` will put runs of printable codes straight into the cursor's row. It only does this while `wrap_pending_` is clear and `cx_ + 1 < cols_`. The last column, and every code that `is_control` flags (LF, CR, BS, tab, BEL), still goes through `put`, so wrapping, scrolling and tabs keep one implementation. That only holds if these are exactly the codes `put` treats specially. I'll need to check that `put` stores a printable cell as `Cell{code, attr_, true}` too.

The screen-buffer fuzzer should check that after a scroll, the row returned for the previous count matches the old top row in code, attribute and `touched`. It should also check that writing a text at once gives the same cells and cursor as putting it code by code. The view fuzzer should check that, on a terminal as large as the buffer, the scrollback holds exactly the scrolled rows in order.